Several libFuzzer targets each carry their own identical helper that reads a file back into bytes: the settings, track list, grid layout and channel set-up targets among them. This duplication should go, with one shared helper the targets all use, so a fix lands in one place.

Right now each fuzz target defines its own ReadBack(path): it opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. In this settings target it sits right after Write. The same body is repeated in the track list, grid layout and channel set-up targets, sometimes inside an anonymous namespace and sometimes not. I want a single definition in a shared FuzzFiles.h that every target includes next to FuzzRequire.h. That lets me delete the local copies without touching any call sites. The behaviour has to stay exactly the same, including the empty-bytes result when the open fails, because the checks that a refused file is never written over compare against what ReadBack returns.

Write stays local here for now, since only this copy of it appears. While I'm editing the channel set-up target, I'll make SameRows compare ChannelSetup::Row with a defaulted operator== instead of listing the fields by hand. That way a field added to Row later can't be left out of the comparison. There is no new test for this. Every target just has to build and run its corpus as it does today.